Code in the shell layer, such as the new context-menu work, needs to show a short hint (status text) through the running application. Today there is no way to do that. It also cannot be read back, and tests cannot reset the "terminating" state between runs. The hint should reach the application's UI, and be readable from anywhere.

The application module keeps a hooks struct guarded by g_hooksMutex and a g_terminating atomic. The hooks cover a message box, termination and busy state. Nothing carries a hint. I am adding a hint callback to ApplicationHooks, and TApplication wires it to setHint. setApplicationHint stores the text in g_hint under the same mutex, so applicationHint() returns the latest value even when no hook is installed. Then it takes a copy of the hooks through hooks() and calls the callback outside the lock. That way a handler that calls back into this module cannot deadlock.

Once terminateApplication has run in a test, g_terminating stays set for every later test. So I am adding setApplicationTerminatingForTesting, and the test fixture's teardown clears it. Existing brace-initialised hook lists can take one more empty member, as in the missing-string-converter test. A test should check that the hint is stored and forwarded, and that it is stored when no hook is installed.